Saving tags fails today whenever a value does not fit ID3v1. A title longer than the ID3v1 field, or one with a character the chosen code page cannot hold, is refused outright, even though the ID3v2 tag could store it. ID3v1 should be written best effort, as other taggers do: unrepresentable characters become "?" and long values are cut cleanly, with the caller told that the value was shortened. The full value still goes into ID3v2. ID3v2 values longer than 10000 bytes should also be accepted rather than refused.

Right now EncodeID3V1 converts the whole text with InCodePage. If the round trip through the code page does not give back the same text, it fails with CodePageMissing. If the converted bytes exceed the width (kID3V1YearWidth for the year, kID3V1TextWidth otherwise), it fails with a message giving the byte count and the field size. EncodeID3V2 separately refuses anything over kMaxID3V2Value, which is 10000 bytes. Its comment explains why: a frame of 20480 bytes or more that the reader does not take into a slot ends the frame walk, and every frame after it would be lost on the next rewrite. So one odd character or a long title blocks the whole write. ID3v1 is only a legacy mirror, so that is out of proportion.

For ID3v1 I want a loop over the UTF-8 text one character at a time. Each character goes through InCodePage on its own. If it survives the round trip, its bytes are used; if not, it becomes kMissingCharacter, '?'. Before appending a piece, I check that it fits in the remaining width; if it would not, I stop. That way a double-byte character in a DBCS code page is never split in half. Converting the whole string with some replacement mode would be tempting, but I could not tell which characters were lost or where to cut. Checking each character keeps the same strict round-trip test the code already trusts. The lead byte alone gives the character length. The input is valid UTF-8, and substr keeps a short tail in bounds anyway. A shortened flag is set for either loss, replacement or truncation. It goes into Encoded::shortened, so that field has to exist and the callers should report it; that still needs a look. The displayed text is still the trimmed bytes decoded back through the code page, so what the caller sees matches what ID3v1 holds.

The year now falls under the same rule: a longer year string is cut to four bytes and flagged instead of refused. Track and genre keep their own paths, and empty text still returns an empty result. In EncodeID3V2 the rule that track and year frames must fit the code page stays.

Dropping the 10000-byte cap only holds if the reader no longer ends its frame walk on a big frame it does not take. The shared ForEachFrame helper walks by declared size and stops only at a truncated frame or when its visit returns false. It is probably what makes this safe, but I need to confirm that the read and rewrite paths use it and keep frames after a large one.

Tests should cover several cases. A title over the ID3v1 width must be cut to fit and flagged. A character missing from the code page must come out as '?' and be flagged. A multi-byte character that would cross the width must be dropped whole. Text that fits must not be flagged. An ID3v2 value well over 10000 bytes must be written, and the frames after it must still read back.